The side-by-side benchmark against libcurl covers keep-alive GETs of 1 KB and 1 MB, plain GETs each on a new connection, and keep-alive HTTPS GETs. It has no case for HTTPS requests that each open a fresh connection. That is where a full TLS handshake on every request costs the most, and where reusing the session a server offered should pay off. Our client now remembers sessions per host and port, so we need a number showing how it compares with libcurl there. The result should appear as a new row in the printed summary.

The benchmark has one enum of cases, `Kind`. `Serve` sets up the local server's canned reply for each case, and `UrlFor` picks the plain server or the loopback TLS server. `Ours` and `Curl` run the same loop, each case is registered twice through `BENCHMARK` with a fixed iteration count, and `main` prints the ratio of medians from a table of label, name suffix and iteration count. Today the only TLS case is `HttpsKeepAlive1K`, where one handshake is spread over a thousand requests. It says nothing about handshake cost, which is the part the new session cache in the OpenSSL context is meant to reduce.

I want a fifth case, `HttpsNewConnection`. It should mirror `NewConnection`: same 1 KB page, `Connection: close` header, and `Then::Close`, so each request needs a new connection and a new handshake. The simplest way to keep the two in step is to let `HttpsNewConnection` share the `NewConnection` branch in `Serve`. Then the only difference between them is the transport. `UrlFor` now has two HTTPS kinds, so I'll replace its single comparison with an `https` flag that covers both. Any later TLS case then only needs to join that condition. I'm assuming the TLS test server passes requests through to the same underlying server that `Serve` configures. That is probably how `HttpsKeepAlive1K` works today, but I'll check that `Tls()` really fronts `Server()` before trusting the numbers.

I'll use 300 iterations rather than the 500 of the plain new-connection case, because every iteration includes a handshake and the run should stay reasonable across `kRepetitions`. The registrations for ours and curl must use the same count. The row in `main` must carry the same count too, because the suffix it builds includes "/iterations:300/real_time". If the three disagree, the lookup finds no match and the row comes out empty. The curl variant belongs inside the `LANTERVO_HAVE_CURL` guard like the others. The header comment at the top of the file should also mention the new case and that the server offers session tickets.

The interesting edge is what resumption actually looks like on the wire. With TLS 1.3 the context now drops a ticket after one use and relies on the resumed connection to deliver a fresh one through the new-session callback. So if the server stops sending tickets, or sends them only after the response has been read, some iterations may fall back to full handshakes. With `Connection: close`, a ticket that arrives after the body might never be read before the socket closes. That needs a look, because it would make the benchmark measure full handshakes while appearing to measure resumption. The first iteration will always be a full handshake, but over 300 iterations that should hardly move the median.

The benchmark only reports timings. It cannot prove that resumption happens. A separate test should pin that down: it should make two sequential HTTPS requests to the same host and port and assert that the second one reports a reused session. A second test should connect to a different port and check that it does not pick up the first port's session, since the cache key is host plus port.